Two runs of the parts compiler that write parts files into the same directory can interfere. One run may rotate a file to its .old/.OLD backup, rewrite it, read it back or remove it while another run is doing the same. The result is clobbered or half-written parts files. Whatever one run does to a parts file should happen without a concurrent writer working on that directory.

Right now OpenPartsFile, in write mode, checks whether the target exists, shuffles it to a backup and opens the new file, all with no coordination between processes. The sequence of backup, write, read back and removal spans several calls, so a lock tied to any one file descriptor would not cover it. I want an advisory flock on the parts directory, taken by OpenPartsFile before the backup step and held until a new ReleasePartsFile call. ClosePartsFile keeps its current job of closing the file and forgetting the read state, so the reader can close and reopen while the lock stays held. The lock object sits in PartsFileState next to partsFile. DirectoryOf has to handle "/a/b", a path with only a leading slash, and a path with no slash at all, which maps to ".". I also need to check which callers should switch to ReleasePartsFile at the end of a run.

In the platform file I add an RAII lock class. Lock opens the path read-only, so it works on a directory. LockCreating opens a lock file with O_CREAT. Both open with O_CLOEXEC and retry open and flock on EINTR. Before a new lock is taken, any held one is let go. If open or flock fails, the fd is closed and nothing is held. Unlock just closes the descriptor. Tests should cover two holders contending for an exclusive lock, shared locks coexisting, a missing path returning false, and relocking releasing the old lock.